Several source and test files no longer match the project's formatting style. Many lines run past the column limit, a few includes are out of alphabetical order, and some initialisers are hand-aligned in ways the formatter would redo. Because of this, running the formatter over the tree rewrites unrelated lines, and any later functional edit picks up formatting noise that makes review harder. These files should be brought in line with the formatter's output so a fresh run leaves them untouched. No behaviour should change, and every test should assert exactly what it asserts today.

The conversion script tests, and the code they exercise, already do the right thing. The problem is only how they are laid out. Several statements are written on one long line. Examples are the `PrepareConversion` call with its debug lambda and the `EXPECT_NE(std::find(...), arguments.end())` checks in the hostile-names test. Elsewhere, `SameFile` returns a single long boolean expression, and the `debug(...)` calls for "Zantrove Exists=" and "PTGC2 Exists=" are each a single line. All of these are wider than the formatter allows. I want to run the formatter across all of these files so the tree reaches a fixed point and future functional changes produce clean diffs.

I could hand-wrap only the worst lines, but a partial fix would leave the formatter still wanting to change other files. The smallest stable result is to accept the tool's output for every affected file. That covers the test fixtures for the encoder arguments, the help windows and the processing window, as well as the staging and preparation code itself. The processing window test also has `<QPointer>` sorted ahead of `<QLineEdit>`. The formatter's include sorting puts it after, and I take that as well.

One output looks odd. The formatter breaks `struct stat first {};` into a brace on its own line followed by `};`. The same happens to `second` in the staging test and to `sourceInfo` and `targetInfo` in `StageComponent`. This is probably how the formatter treats an elaborated `struct` type with an empty braced initialiser. I could rewrite these declarations to dodge the rule. Doing that would change how the declarations are written, not just their spacing, and it does not belong in a formatting-only pass. So I keep the tool's form: the objects are still value-initialised exactly as before.

The edge cases I watch for are string literals. Where the formatter splits an expected message over adjacent literals, the joined text has to be byte-for-byte what it was. The audio-only line now breaks between "-ar " and "44100", the cancel prompt breaks after "have been ", and the help note and the ffmpeg credit message are re-indented. In each case the space has to stay on one side of the split. The shell-quoting expectation also just moves onto its own indented lines, and its `'\\''` sequences must survive untouched. In the `names` vector of the hostile-names test, the formatter re-aligns the entries into columns. The order has to stay the same, because the loop pairs `names[i]` with `prepared.lines[i]`.

Nothing else should need to change. No identifiers, signatures or headers differ, only whitespace, line breaks and include order. The `ExampleProfile` map goes from a column-packed layout to one entry per line. Its keys and values stay the same, so lookups are unaffected.

For verification, no new test is warranted. The existing suites are themselves the check: each of them should pass with identical assertions after reformatting. The clearest guard is that rerunning the formatter on these files produces no further edits. That confirms the files have reached the formatter's stable output, which is the point of this pass.